Once the game has played its first sound effect, the audio output keeps running for the rest of the process. Every few milliseconds it wakes to mix and write silence into the stream, even when nothing has played for minutes. A game sitting idle at the menu or between moves therefore keeps doing audio work and using CPU. When no sound is playing or still waiting to be heard, the game should do no audio work at all. A new sound must still start as quickly as it does now, and the end of a sound that is finishing must not be cut off.

Today WaveMixer opens one output stream on first use and then starts the feed_ timer at kFeedMs, and the timer never stops. Each tick of Feed() asks the output how many bytes are free, mixes that many frames from every voice in voices_, and writes the result. With no voices left, that result is just zeros. The comment on the class says this is on purpose: the stream never stops and plays silence between sounds, so a new sound never waits for a stream to be made. The cost is a timer and a mix pass running forever, including while the game sits idle. That idle case is the one I want to be cheap, probably so it can be measured from a run that plays one sound and then stays idle.

I don't want to close the stream when things go quiet. Reopening it would bring back the startup delay the mixer exists to avoid. Instead I'll hold the stream with QAudioSink's suspend() and stop feed_. When a sound arrives, I'll resume() it, fill it at once, and restart the timer. That work goes in a new Wake() method that Add() calls. The constructor path will also use Wake() in place of its own start-and-feed, so there is a single place that brings the stream up.

The hard part is deciding when suspending is safe. It is not enough that every voice has reached its end, because what the stream has already buffered has not yet reached the listener. Suspending at that point would cut off the tail of the last sound. So I'll count silenceFrames_, the frames of pure silence written since the last frame that carried sound. In each Feed() I'll take the longest count any voice contributed. If that count is non-zero, the silence run restarts from the silent frames at the end of this chunk. If it is zero, the whole chunk adds to the run. Once no voice still has frames left (Audible()) and the run is at least bufferSize() divided by the frame size, everything audible has been pushed out of the buffer and heard. Only then does Feed() stop the timer and suspend.

Some edge cases need care. Wake() must reset silenceFrames_ to zero; otherwise a fresh sound arriving just after a long silence could let the next tick suspend too early. Resume should only happen when the state really is SuspendedState. Feed() checks stream_ before it does anything, so Wake() has to guard on stream_ before it starts the timer. Feed() can also be reached before the voice is audible, and if bytesFree() is zero it returns without writing, which leaves the silence count unchanged.

Remove() only erases the voice. Removing a voice can make the mixer inaudible, but the next tick still sees that and suspends once the buffer has drained, so Remove() needs no extra wake-up logic. The class comment will be rewritten to describe holding the stream instead of a stream that never stops.

A test, or a whole-process benchmark in idle mode, should pin down three things. After one sound plus about one buffer's worth of time, the output is suspended and the timer is inactive. A second sound added while the stream is held resumes it and is audible right away. The last frames of a sound are all written before the suspend, which means the suspend comes only after at least one buffer of silence has been written.